During a preview, a message from the player only replaces the text of the preview window's status label, where it is easy to miss. It should appear as a proper message box. That box must not hold up the preview: playback goes on while the message waits, and the user can still stop it.

The preview host's `message` posts a queued call that sets `status_` text. The message boxes available today are `showMessage` and `askYesNo`. Both build a box on the stack and run `exec()`, so the caller waits until the user answers. A waiting box is wrong for messages about work that continues. I want a third function next to them in this header. It takes the same parent, text and `Icon`, so the title and icon match, but it creates the box on the heap with `WA_DeleteOnClose`, calls `open()` so it is modal to its window only, and returns at once. Returning the `QMessageBox*` lets a caller close it or inspect it. A forward declaration of `QMessageBox` is enough in the header.

The box frees itself when it is answered, so callers must not keep the pointer past that point. `showMessage` and `askYesNo` go to standard error in unattended use. Whether this function should do the same still needs a look. A test should check three things: a player message opens a window-modal box with the given text, the call returns before the box is answered, and the box is deleted after Ok.